The sample-folder helpers (where the sample folder is, and whether a path lies inside it) live in the welcome window's sample-preparation code. Other code needing only that check must pull in the whole preparation module. The folder rule and path test should have one core home that any caller can use.

Right now this source file defines sampleFolder() as the "Sample" folder beside the folder of redacted copies, the parent of appFolderURL(). It defines isSampleFile() as AppFolderCleanup::isInside on that folder, so paths are normalised, links are resolved, and the folder itself does not count. The header declares both next to prepareSample and bundledSamplePath. The notch-side code already includes a SampleFile.h from the notch area. So the idea of a sample file is split across two places, and the core definition depends on a UI module. I want sampleFolder and isSampleFile to live in one core header, app/core/SampleFile.h. The notch code should include that instead.

Here I remove both definitions and the header comment that describes them. I drop the AppFolder.h include, since appFolderURL was only needed for sampleFolder. I keep AppFolderCleanup.h, which other code in this file probably still uses. The header includes the core SampleFile.h, so prepareSample and its callers still see the declarations. Other users of the old notch header still need a look. A test should pin down three things: sampleFolder() is the parent of appFolderURL() joined with "Sample", a file inside it counts, and the folder itself does not.